When the player starts streaming titles from the planned log and one of the five titles cannot be started, the playlist sent to the display is short. Rows before and including the skipped title are simply missing and nothing fills the gap. A title that already failed can also still appear further down the list. While a title is still playing, the list can grow beyond five rows. The playlist should always show the playing title plus the ones after it, five rows at most, without titles known to fail. The list of planned entries should also report correctly whether it ends there.

Today SpieleUndSendePlaylist reads the last five StreamingLog rows in descending order and reverses them. It then runs one loop that does two jobs. As long as the list is empty, it tries to start each row. Failures go into fehlgeschlagen_ and are skipped, and the first success is played. Every row after that is appended and gets a fresh Einsatz time. So a skipped title costs a row, and nothing planned after the fifth is ever consulted. Rows after the started one are not checked against fehlgeschlagen_, so a title that failed before still shows. When a title is already playing, the current entry from aktPlaylist_ comes first and all five log rows follow, which makes six. The decision to give up or plan new titles only comes after the transaction, although nothing was written in that case anyway.

The cause is that starting a title and building the list share one pass over a fixed window of five rows. I want to split them. Starting stays a walk over the five rows. If nothing starts, I either end streaming once fehlstarts_ reaches kMaxFehlstarts, or plan new titles behind the latest planned time. That now happens before any transaction. If something starts after a skip, I call PlaneVoraus so the plan is topped up again. Then I read everything with StrID greater than spieltStrID_, leave out pool misses and failed titles, and fill the list from the playing title onward. In the playing branch, the five log rows follow the current entry, and a cap of five during the write loop keeps the sixth out. Only rows that make it into the list get their Einsatz updated.

Because the log is now read twice, I pull the reading into a helper, LiesLog, with a LogZeile struct in the class. The helper also records planned times into geplant_. That matters: the rows planned by PlaneVoraus must land in geplant_ before their Einsatz is overwritten with real times. emplace keeps the first value, so re-reading a row does not clobber the planned time. A small imPool lambda and titelText replace the repeated pool lookup and tag conversion.

I considered just raising the LIMIT. But that still cannot see titles that do not exist yet after a skip, and it keeps the tangled single loop. Planning ahead and re-reading is what the planner already offers.

SendePlaylistLog has a related smell. Callers pass von and min(letzter(), aktEintrag_ + 4), and the function recomputes the "list ends" flag from that pair while guarding the index against eintraege_.size(). I move the window computation into a free function, PlaylistFensterAb(von, letzter). It returns bis = min(letzter, von + 4) and ende = bis - von < 4, and SendePlaylistLog takes only von. The behaviour is meant to be unchanged, but now it can be tested without a player. Both callers in GeplanteListe are updated, along with the declaration in the header.

Tests should pin down the window arithmetic. From 0 with last index 10, bis is 4 and ende is false. With von 6 and last 10, exactly five entries remain, so bis is 10 and ende is false. With von 7, bis is 10 and ende is true. An empty list gives letzter -1, which makes bis -1 and ende true, so the loop must not run. For the playlist, I want a check that a failing second title still yields five rows starting with the played one, that previously failed titles never appear, and that a playing state never sends more than five rows.